Students who transfer in after classes have been assigned have no way into the database today. Importing a workbook from the main window is the only route, and it is meant for the full intake. The school needs a menu item, 添加插班生, that reads a workbook and adds only the students whose 编号 is new, with class 0. The students already stored and their classes must stay untouched.

Today the main window's workbook items are limited. 从表格导入 calls importWorkbook, which asks for a file and calls openSource(path). openSource checks that the database exists and then opens a SourceDialog on the file. Nothing opens that dialog in an "add to the stored students" mode. SourceDialog is gaining an add flag in its constructor, and the row check is gaining the 编号 of the stored students, so an existing student is left out. The header just needs a way to reach that mode.

I'll declare an addLateStudents slot next to importWorkbook. It is wired to the "sourceadd" item and asks for a workbook titled 添加插班生. I'll also give openSource a defaulted add parameter that it passes on to the dialog, so a dropped file and 从表格导入 keep their current behaviour. I prefer this to a second copy of openSource, because then the database-exists check and the refresh on accept stay in one place. A test should walk 0/sourceadd and check that the dialog title is 添加插班生. It should also check that only the new 编号 is stored, with class 0, and that the stored rows are unchanged.